Many of the NE's own system requests are still described in the request catalogue only by a byte count, and sometimes a key offset. Among them are firmware upgrade, MAC aging, NE configuration, SNMP managers, boot partition, DNS, time servers, time adjustment and server time. Their bodies are opaque blobs, so nothing can read or build their fields, and nothing guards the wire layout. Each of these bodies should be a real field-by-field record. Golden tests should pin every byte offset, so that a layout mistake fails a test rather than corrupting traffic to the NE.

Today several catalogue entries describe their bodies by size alone. Single(kReqNeConfig) is Size(1320), and Family(kReqNeFwUpgrade) is Size(104).Key(4).Query(1). The SNMP manager family is Size(36).Key(4). Boot partition and MAC aging are Size(8), DNS is Size(12) and the time server is Size(212). Time adjustment and server time are Size(4). The codec can only move these bytes around unread. Anything that wants a field has to hand-compute offsets, and nothing checks that the stated size matches the real layout.

The fix is to give each body a record type with its own codec and point the catalogue at it with Of<...>, as the NE time and SNMP community entries already do. I could leave Size(N) in place and document offsets in comments. But that still gives callers no fields, and the comments could drift. With a typed record the size comes from the layout, so the catalogue and the codec cannot disagree. The one-word bodies, server time and time adjustment, fit the existing WordRecord, so I reuse it rather than adding another single-u32 type. Its header comment needs widening to list those uses. When I drop Key(4) from the firmware-upgrade and SNMP-manager families, I need to confirm the record types still supply the key the catalogue used before.

The layouts are not all aligned u32s, and those spots need care. NeConfigRecord has 255-character text slots at 0, 256, 529, 785 and 1041. At 512 sit a 32-bit up time, a single services byte and two 6-byte MACs, which ends at 529. At 1297 come the UGE address and mask, one reserved byte, then the VLAN id as a u16, which puts it at offset 1306. After that come the NME address and mask and the gateway, closing exactly at 1320. The firmware-upgrade record puts the user at 25 and the password at 42. One reserved byte then precedes lastResult at 60. SecuredHostRecord has a u8 section, addresses at 1 and 5, and three unused bytes before services at 12. NeFsFileRecord has u16 partition and action fields and a signed size.

The tests have to pin exactly those places. I fill every text field to its maximum, for example Letters(255, ...) in a 256-byte slot or 35 letters where the next field starts 36 bytes later. That proves the terminator fits and nothing spills into the neighbouring field. I use distinct values for adjacent integers so that swapped fields show up. The VLAN id 4000 makes the u16 byte order visible at 1306. A second NeFsFileRecord case writes a size of -2 and expects feffffff back, so the size must read as signed and not as a large unsigned number. WordRecord gets a trivial case with 0x01020304 to fix little-endian order.

The same file also gains records that the catalogue part I have been looking at does not cover. These are the filesystem file and copy records, SHDSL card status, secured host, NE network config and the CLI prompt pair. Their catalogue entries probably follow further down and still need checking against the sizes they replace. The redundancy-sync entry also needs a look to see which record it takes.

Each new record header must be included both here and in the catalogue source. Each test sits next to related ones in the management codec suite and uses ExpectGolden with Golden(size, ...). That way the total size is asserted alongside the individual fields, and any byte the test does not mention is expected to be zero.